Reading an agent's ledger makes a full copy of the rationale JSON for every entry, even though most entries carry one of a few identical rationales. On long ledgers this costs memory and time for no benefit. Rows that repeat a rationale should share one value. Callers should also be able to visit ledger entries one by one as they are read, not only get them back as a whole vector.

Right now parse_rationale keeps the last rationale text and its parsed Json in a thread_local, so a repeat text skips the parse. It still returns that Json by value, though, so every ledger row gets its own deep copy. LedgerEntry::rationale is a std::optional<Json>, and I see no way around that copy while the field owns its value. The cache hands out copies, so it does not yet assume rationales are never modified once stored. So I'll make the field an optional<SharedJson> and have parse_rationale return one. A cache hit then only shares the value. I won't widen the cache to more than one entry, because entries that share a route come close together and last-text matching covers that case. The held flag goes away, since an optional value already says whether anything is cached. I'll reset it before assigning the text so that a throwing assign leaves the cache empty instead of pairing new text with an old value. Writing entries back needs an optional_json_text overload that takes optional<SharedJson>.

Among other changes, the row loop gets split into for_each_row, with collect_rows built on top of it. The ledger query moves into read_ledger so that load_ledger and a new visit_ledger share it. The LedgerEntry operator== probably has to compare the JSON values and not the shared pointers, and that needs a look. Tests should check that two rows with equal rationale text share one value, that a new text is parsed fresh, that null rationales stay nullopt, and that visit_ledger delivers the same entries in the same order as load_ledger.